Pressing Escape during play to pause does not work reliably. The pause overlay seems to see the same Escape press and resume at once, so the game never stays paused. Leaving the How to Play screen with Escape can pass the same press on to the screen it returns to. One Escape press should do exactly one thing: pause, or close How to Play, and nothing more in that frame.

Today both GameOverlay and STATE_HowToPlay act on Escape by checking g_Keys.lastKey == kEscape. They then "consume" it by setting g_Keys.lastKey to 0. That leaves g_Keys.pressed[kEscape] set for the rest of the frame. Any later code that reads the pressed array still sees a fresh Escape. The pause overlay is probably such a reader, which would explain the instant resume. After STATE_HowToPlay calls STATE_Back with resume set, the returning screen can likewise react to the leftover press.

I'll add a small file-local TakeEscape that clears both lastKey and pressed[kEscape], and call it at both consumption points. A short comment at the pause site will explain why. I could instead change the pause overlay to look only at lastKey, but other readers of pressed would still see the stale key. Clearing the key at the point of use fixes every later reader at once. Clearing only the Escape slot leaves other keys pressed that frame untouched. The file also needs to include puzzle/view_howto.h, presumably for the how-to declarations this screen code relies on.

A test should feed one frame with Escape in both lastKey and pressed and let the overlay run. It should check that g_Screen.paused stays 1 and that both fields are zeroed. A second test should check that Escape on How to Play returns without also pausing.